The `tintara` program answers only `--version`. `tintara --help` and the usual short forms `-h` and `-V` should also print and exit without a display or settings file. Help should give the usage, what the window is for, which picture formats it opens, and where to look next: `tintara-batch` and the manual page. Options after `--` must stay untouched, so a picture with such a name still opens.

Today `main` walks every argument looking for `--version` before `QApplication` is built, so the answer works headless. I keep that early scan and widen it. `-V` becomes an alias for `--version`. `--help` and `-h` print a short usage text to standard output and return 0, still before any window exists. Handing help to Qt's own command-line parser would need the application object first, and that defeats the point of working without a display.

The scan also has to stop at `--`, so a picture literally named `--help` or `-h` can be opened by putting it after `--`. I stop the loop there and don't consume it. Whether Qt later treats the `--` well as a file argument still needs a look in the code that reads the picture name. If both flags are given, the first one wins.

The help text lists the formats BMP, JPEG, GIF, ICO, PNG, TIFF and WMF. That list should probably be checked against what the picture loader really accepts, and the manual page may need the new options too. A test should run the binary with each of the four flags and check exit status 0 and the output. It should also check that an argument after `--` is not taken as an option.